When a change waits for another copy of Pennant95 to release a file's lock, the window is told so it can show a waiting notice. If showing that notice fails and throws, the failure must not abort the change or leave the file locked. The lock wait should carry on and finish normally.

lockPatiently keeps retrying a busy lock until a deadline and calls whatever notice is in scope through ScopedLockWaitNotice, passing the path and a flag. The notice is UI code that can fail, for example when there is no window. If its exception escapes the retry loop, the caller's change stops partway, and the waiting state or the file lock may be left behind. The wait is the real work and the notice is only a courtesy, so lockPatiently should probably catch and swallow anything the notice throws at every call. That is simpler than making every notice implementation promise not to throw.

The test should use BusyLockOps held busy for 3s and a notice that counts its calls and throws each time. It should check that lockPatiently still returns true within kLockPatience. It should also check that the notice was called more than twice, which shows the loop kept retrying and kept telling the notice after the first throw.